Copying many rows from a package database into the target database goes through a row writer that runs one prepared statement per row. On PostgreSQL that means a round trip per row, and a failed row can silently take the writer's earlier rows with it. SQLite already has its own set-based path for the same job. I want bulk loading to use each backend's proper mechanism: PostgreSQL's COPY FROM STDIN, and SQLite's existing path over incoming rows. Both paths should report progress and be stoppable. Once that works, the per-row writer API should disappear from every backend.

Today the SQLite connection answers PrepareRowWriter by compiling the statement outside the statement cache and wrapping it in SqliteRowWriter. Write checks that the row's column count equals sqlite3_bind_parameter_count, resets the statement through ResetGuard and binds the values. If the source is a sqlite::StatementRows, it reads each sqlite3_value straight from the current row and binds text and blobs with SQLITE_STATIC, with no copy. It binds an empty blob as a zero-length zeroblob so that it does not turn into NULL. Any other source goes through row.Get into Params and the ordinary Bind. Then it steps once and throws DbError on anything but SQLITE_ROW or SQLITE_DONE.

The RowWriter abstraction is leaving the Connection interface. On PostgreSQL it meant a statement and a savepoint shared across all of a writer's rows, and the interface comment had to warn about exactly that. The replacement there is CopyIn, which streams rows as COPY text-format fields. On SQLite, bulk copying already has a set-based route: ExecuteOverRows runs an INSERT ... SELECT * FROM kIncomingRowsTable over the recordset. That makes the hand-written per-row binder redundant. I could keep SqliteRowWriter as a SQLite-only extra. But PrepareRowWriter is declared override, and once the base declaration goes it no longer compiles. Keeping a second bulk path alive only for SQLite would also split behaviour for no gain. So I am deleting the class and the override outright rather than keeping an escape hatch.

Nothing else in the SQLite connection should change. Query keeps its Prepare, Bind and SqliteRecordset sequence, and ExecuteCountingRows stays as it is. I still need to check whether Compile, ResetGuard, the Params-taking Bind or ThrowClosed have any other callers in this file. If one of them was only used by the writer, it becomes dead code and should probably go too, so the build stays free of unused-function warnings. Callers elsewhere that used PrepareRowWriter, most likely the package import code, must move to ExecuteOverRows on SQLite and CopyIn on PostgreSQL. I have to find those callers in the project.

The edge cases the writer took care of now have to hold on the ExecuteOverRows path. An empty blob must stay an empty blob and not become NULL. Non-ASCII text must survive unchanged. A column-count mismatch should still surface as a DbError instead of misaligned data. On the PostgreSQL side, the COPY text format is the risk. Backslash, tab, newline and carriage return must be escaped. A literal text "\N" must not be read back as NULL. Bytes go out as bytea hex. Numbers must arrive the way a bound parameter would carry them, including a double like 1e-300 and a value going into a NUMERIC column.

A failed copy must leave nothing behind. Inside a transaction, that transaction must stay usable. An exception from onRow or from reading the rows must stop the copy and reach the caller.

The existing RowWriter test becomes a bulk-copy test that goes through a helper choosing CopyIn or ExecuteOverRows by backend. Its rows should cover NULLs in every column, empty texts and blobs, the copy format's special characters in both text and blob, "\N" as a literal string, a NUMERIC column, and rows read both from a separate SQLite database and from the backend itself. It should compare every value read back, and also pin down the progress count and rollback when the counter throws.